When a file ends with a line end, the caret cannot move past it. It stops at the end of the last line, and typing there extends that line instead of starting the text after the line end. Whether a saved file ends with a line end is also fixed when the file is read, not taken from the text as edited. I want the caret to reach the empty position after a final line end. The line count, the margin numbers and the lines handed to the compiler should still match the file's own lines, and save should write exactly what the user sees.

Right now the document's `lines` are exactly the split lines of the file. `form.finalLineEnd` is copied from the loaded file and handed unchanged to `writeTextFile` on save. So nothing on screen represents the text after a final line end, and editing never changes whether the file ends with one. `setLinesFromText` ignores the trailing line end entirely. `newDocument` relies on the default-constructed `TextFileForm`.

I'll hold the text after a final line end as a real, initially empty line at the end of `lines`. Caret movement, insertion and painting then work on it with no special cases. The alternative is a virtual position past the last line, and that would need handling in every movement, edit and paint path. Whether the file ends with a line end then follows from the text. `endsWithLineEnd` is true only when `form.finalLineEnd` is set, there is more than one line, and the last line is still empty. `lineCount` and `allLines` drop that empty line, and the written `fileForm()` ends with a line end only while that line is there. A new `shownLineCount` is what the view and the caret use.

Edge cases:
- Typing on the extra line makes it a real line, and the file then ends without a line end.
- A file read without a final line end keeps any empty last line the user makes, because its flag is false.
- The size guard means a document reduced to a single empty line still counts one line.

`setFileLines` takes the flag and appends the empty line. `load` passes the file's flag. `newDocument` resets `form` first, so the flag set inside `setFileLines` isn't overwritten. `save` iterates `lineCount()`. Change notifications, `ChangeBatch`, the view's colour map and scroll range, and `onLine`/`rightOf` all switch to `shownLineCount`.

Tests should cover these cases:
- Loading text with a final line end gives one more shown line than file lines, and it saves byte for byte.
- Typing on the last line drops the final line end on save.
- A new document saves with a line end.
- A file without a final line end round-trips unchanged.